Opening the function or system menu from the bar leaves the movies running behind the popup. Meanwhile the popup pauses the script threads. The movies should go down while the popup is open and come back as they were when it closes, the way they do for a visit to the system screens.

The Popup composes its background and pauses the script threads before it runs its Loop. Nothing in that path touches the movie module, so playback goes on under the menu while the game behind it is frozen. I want movie::MoviePauseAll at the same point where threads_.Pause() is called, just before the Loop. The matching movie::MovieResumeAll goes in RunBarCommand right after PopupMenu returns, before SetScreenDrawHold(false). Putting the resume at the caller means one resume covers both kBarFunctionMenu and kBarSystemMenu.

The edge case is a menu choice that leaves the game, such as back to the title or ending a replay. Those paths pause the movies again themselves, and EndRecollection now resets the movies for a new game. So a later resume should have nothing left to bring back, and I still need to confirm this holds after the menu's own pause and resume. Tests should pin that the movie state is closed after those exits, even when MovieResumeAll is called afterwards.